When the surface is fitted together with the station-specific coast term, nothing keeps the fitted lapse rate plausible. The refined estimate near stations can therefore cool or warm with height at a rate the plain surfaces would reject. That fit should be held within the same lapse-rate bound as the surfaces, and a fit should be refused when no plausible rate can be had.

Today the drift code's fit_of calls fit_surface_with whenever scale_km is above zero, and it takes whatever c4 comes out. The coast term can pull the altitude coefficient outside steepest_lapse..gentlest_lapse, even though plausible_lapse already guards the surfaces themselves. I want a companion to fit_surface_with that returns the free fit when it is plausible at the check places, and skips the check when there are no places. When the free fit crosses the bound, it refits with the altitude term removed and a given lapse clamped to the bound it crossed. Once the other terms are fitted for each c4, the squared error is convex in c4, so the bound endpoint is the least-squares answer. That is why this beats searching or rejecting. Forms whose lapse varies across the area (alt², lon·alt, lat·alt), and forms whose lapse is already given, can't be held this way, so they return none when the free fit crosses the bound.

Callers need to know when a month was held. So I add an optional out flag and store it per month in drift_fit. Leave-one-out refits now go through the same path, and they can fail. When a coast-term refit fails, the drift should become unusable instead of quietly skipping that station. Tests should pin four things: a plausible case returns the free fit unchanged; steep and warming cases are held at steepest_lapse and gentlest_lapse respectively; a held fit has less squared error than a nearby plausible rate; and a varying-lapse form gives none.